CopyOut's tests check bounded copies but never check that the bytes around the destination stay untouched. Callers are starting to rely on it. We need a guarantee that nothing outside the capacity changes. With zero capacity, not even the terminating zero may be written.

CopyOut takes a text, a destination and a capacity. The existing test checks its output for empty texts and tight capacities, but it only reads the bytes inside the capacity. A stray write just past the end, or before the start, would go unnoticed. So would a terminator written at capacity zero. Other code, probably the merchant id path, now leans on CopyOut, so I want this pinned down directly rather than inferred.

I'll add a table-driven test. It fills a 12-byte buffer with '#' and hands CopyOut a pointer four bytes in, so there are guard bytes on both sides. It then compares the whole buffer. The rows are: capacity 0 with "abc" and with a default string_view, where nothing at all may change; and capacity 1 with "abc" and with "", where exactly one zero byte appears. SCOPED_TRACE names each row. I'm not changing CopyOut itself unless this test shows it fails.